Two menu-drawing tests each carry their own copy of the same helper. One test checks that the multiplayer screen lists the server's riders. The other checks that the chat line shows the console and the prompt. The helper counts the rows of a read-back frame, in a given vertical span, that hold a bright pixel. The two copies are identical line for line, so any fix or tweak to how lit rows are counted has to be made twice and can drift. I want one shared way to count lit rows, available to every test in the fixture. The existing assertions should keep their exact meaning.

Today each of the two tests defines a `lit_rows` lambda. It captures `w` and `h` by reference and walks rows `y0` up to `y1` in top-down terms. Each row is flipped into the bottom-up pixel buffer at offset `(h - 1 - y) * w * 3`. A row counts as lit if any pixel's three channels sum to more than 300. The two copies differ in nothing, so the duplication is the only problem. No behaviour is wrong.

I'll add a static member to the `MenuDrawing` fixture, next to the existing read-back helper. It takes the pixel vector, the width, the height and the two row bounds, and holds the loop body unchanged. Making it static is enough, since it uses no fixture state. A free function in an anonymous namespace would also work. Putting it in the fixture keeps it beside the code that produces the pixels and makes it reachable from any `TEST_F` without qualification.

I considered replacing every `lit_rows(...)` call with a direct call to the new helper. That would touch many assertion lines and add `w, h` to each one. Instead each test keeps a one-line `lit_rows` lambda that forwards to the shared helper with its own `w` and `h`. The call sites and the numbers in them stay exactly as they are, which makes it easy to see the assertions are untouched.

The logic has to be copied exactly for the tests to behave as before. That means a half-open range `y < y1`, a strict `> 300` threshold, and the early exit once a lit pixel is found in a row. The `size_t` cast on the row offset also stays, to avoid int overflow on larger frames. No new test is needed. The existing expectations, such as more than 3 lit rows in the prompt span of an empty chat, are what confirm the shared helper counts the same way the copies did.